The ADIF reader builds a fresh map of strings for every record and asks a caller-supplied callback, by upper-case name, whether to keep each field. On large logs, where only a few fields matter, this costs time and allocations. It also forces callers such as the log pass to wire up their own filtering lambda. I want the reader to be told once which fields are wanted, with names matched regardless of case. It should reuse one record's storage from record to record and hand that record back by reference. The reader's tests should follow the new way of reading.

Today AdifReader takes AdifReadOptions with a std::function keepField and fills a caller-owned AdifRecord through Next(&record, &error). Every field name is uppercased into a new string, and the callback is consulted for each one. Fields go into a std::map and lines into another map, both rebuilt per record. The log pass captures a copy of the mapping rules in a lambda just to answer keepField. The per-field std::function call and the fresh maps are what cost time and allocations on long logs.

The reader will take a const AdifFieldSet* that must outlive it, with null meaning keep everything. The wanted names are decided once, not asked per field. It will own the AdifRecord, expose it through record(), and reuse its storage on each Next(&error). Because the storage is reused, a reference taken once before the loop stays valid and shows each new record. That lets the repeated-field test bind const AdifRecord& record = reader.record() up front. Fields and lines become accessors, Fields() and Lines(), rather than public maps, so the record can build them on request from its internal storage. I keep strict in AdifReadOptions and drop keepField. The reader can no longer be copied, since it hands the input a pointer to its record and clears it in the destructor.

The tests need to pin down several things. With nullptr, every field is kept, and the later of two repeated COMMENT fields wins. The warning text stays exactly as before, and reading to the end leaves an empty error message. With a set built from the lower-case name "call", CALL is kept, which shows that matching ignores case. NOTES is passed over but still has an entry in Lines(), so warnings and error places can still point at the line of its tag. Elsewhere the log pass and any other callers have to move to the new constructor and to record(), and they need a look.